Several of the player's test classes each carry their own private copy of the same small routine. It starts the player on the test course, stops its housekeeping timer and optionally jumps to a given entry. The copies are identical except for comments, so any fix to how a test opens the player must be made in every class and can drift. I want this opening done in one place, shared by all the test classes through the common test support header. Every existing test should start the player exactly as it does today.

Right now this test class has a private member, ouvrir, with a default etape of 0. It calls demarrer with coursW, stops m->Timer1 so no housekeeping tick fires mid-test, and calls AllerA(etape) only when etape is not zero. The bandeau and navigation test classes hold the same routine word for word. The only difference is a comment on the timer line. The code is fine; the problem is three copies of one rule about how a test gets a player.

The shared test header already has demarrer, which builds a MonLatte from arguments and runs Form_Load. The natural home for the helper is right beside it, as a free inline function. I'll call it demarrerA(int etape), keep the same body, and add a comment saying why the timer is stopped. I'm not putting it in a common base test class. The test classes derive directly from QObject, and a base class would be more structure than one helper needs. The header refers to Timer1 and coursW, so I need to check that coursW is visible there. I'll add QTimer to its includes, since the helper now calls stop on the timer.

I'm deliberately giving demarrerA no default for etape. Callers that want the course's first display write demarrerA(0). That keeps the "no jump" case visible at each call site, because the name alone reads like "start at". It also means every bare ouvrir() becomes demarrerA(0), not a plain rename. The cases are toucheS at 1, echappeEnvoieEnd at 3, the upload, settings and stacked-command tests at 0, and in the other classes entries 0, 1, 2, 3, 4 and 6 and the data-driven depart. Each must keep its number exactly.

The edge cases to keep are the ones the old routine had. With etape 0, AllerA is not called at all, and that is not the same as AllerA(0). The navigation test with an empty course still relies on no jump being attempted. The timer must still be stopped before AllerA, so the jump runs with no tick in between. With the private helpers gone, the now-empty private section in the navigation class can go too. In the bandeau class, the comment on placeF wrongly says twips even though it returns a widget position in pixels, so I'll correct it while I'm there.

No new test is needed, because behaviour should not change. The suites themselves are the check. Every test in the three classes must build and pass as before, in particular the entry-dependent comparisons of Etap and the command-file contents after touche. Any other test class that grew its own copy of this routine should also move to the shared one; I still need to check for those.